Duration fields are validated by two separate helpers with different call shapes: one for the queue endpoints and one for the admin lease endpoints. Queue duration fields cannot be marked required. I want one shared helper whose argument order matches the other member helpers, without changing what any request accepts or rejects.

Today `parse_meta` calls `member_duration(body, name, out)` for `delay_seconds`, `visibility_timeout_seconds` and `ttl_seconds`. That form has no required flag, so these fields are always optional. The admin code declares its own `member_duration(body, name, required, per_second, out)`, which uses `kMaxDurationSeconds` and reports "invalid_duration". I am moving duration handling into one shared helper that takes `required` in the same position as `member_int` and `member_string`. Milliseconds get their own variant for the lease endpoints. I prefer that over keeping the `per_second` argument, because queue callers would otherwise have to pass a unit they never vary.

For enqueue meta, all three fields pass `false`, so a missing or null field keeps its default, as before. The stream parser's `wait_seconds` call carries an extra -1 after the output, probably a lower bound or sentinel, and that must survive the move. The nack and extend handlers need the same argument update. Tests should pin down three things. An enqueue without durations still succeeds. A bad duration is still rejected as before. `ttl_ms` is still required on lease acquire and renew, and its error still says milliseconds.